When the command-line tool writes an HTML page for a command that has no title of its own, it uses a fallback title hardcoded in the CLI code. That string repeats the default page title the export options already define, and the two can drift apart. The fallback should always be the export default, so all pages agree.

Today TitleOf switches over six commands: kRref, kInverse, kTranspose, kKernel, kImage and kDeterminant. Each returns its Japanese title. Any other command falls through to the literal "Korvane の途中の計算". That literal is probably meant to match the default title a default-constructed ExportOptions carries, but nothing ties the two together. I want the fallback to read ExportOptions().title directly. I believe ExportOptions comes in through core/formats/CopyFormats.h, which this file already includes, but I still need to check that. If the two strings currently differ, this changes the output for untitled commands, which is the intended alignment.

While I'm here, I'll turn the switch into a constexpr table of command and title pairs that TitleOf searches. That puts the per-command titles in one list and makes the default path clearly "whatever is not listed." It needs <array> and <utility>. The six titles stay exactly as they are. A test should check that each listed command keeps its title. It should also check that a command absent from the table gets ExportOptions().title rather than any hardcoded text.